When an operator runs the batch front end on a machine where the service is installed, it is not clear which program folder, and so which configuration and session log, is being used. If the service's folder cannot be written by that user, the tool quietly works somewhere else. The window program and the batch front end should choose the program folder by one shared order: an explicit home, then the environment variable, then the unpacked copy's own folder, then the service's folder, then the user's own. Whenever the service's folder is skipped because it is closed to the user, the operator should be told.

Today ResolveProgramFolder takes the explicit home and reads X27350_HOME from the environment itself, then probably works out the rest by probing the filesystem. Because the decision and the probing are mixed together, the order of preference cannot be tested without touching real folders. It also has nowhere to report that it passed over the service's folder. I plan to split it in two. ChooseProgramFolder becomes a pure function over a ProgramFolderFacts value, and it returns a ProgramFolderChoice holding the folder plus an optional note. A thin ResolveProgramFolderChoice collects the real facts. Both front ends can then share the same choice.

The order I want is fixed. A non-empty home wins. Then the environment value. Then the executable's folder, but only when it is writable and not a system folder. Then /var/lib/x27350 when it exists and is writable. Otherwise the user data folder. There are edge cases to get right. Root running from /usr/bin can write there, but that must still lead to the service's folder rather than the system folder. A member of the service's group gets the service's folder. A note appears only when the service's folder exists but is closed. When no service is installed, or when a read-only unpacked copy falls back, the user's own folder is chosen with no note. The test is a table over exactly these cases, and it pins the full note text so the wording stays stable.

The batch front end has to change too. It should print the note to stderr as "x27350-cli: note: …". It should also refuse to start when FolderWriteProblem reports the chosen folder unwritable, before anything is read. Next to that, I want the folders the program creates to be group-writable, and a failure to carry a hint about joining the owning group when that is the cause. The window program's call site still needs a look so it passes the note through its startup context as well.